The command-line parser describes its grammar (options and subcommands, from which help, usage and error messages are generated) with two file-local types whose names end in "Spec". That wording is misleading here: it reads like a specification or test concept rather than a plain grammar definition. It also risks clashing or being confused with similarly named types in the same `tessaly::cli` namespace. I would like these internal grammar types to have names that say what they are: definitions of options and commands. Parsing, help text, usage lines, error messages and exit codes must all stay exactly as they are today.

The parser declares its grammar once, inside an anonymous namespace within `tessaly::cli`. `OptionSpec` carries a short name (0 for none), a long name, a value name (empty means a flag), a required marker and help text. `CommandSpec` carries a name, an about line, its options and nested subcommands. `grammar()` builds a static root for "tessaly", and most other helpers take these types or pointer paths to them. That covers `option_label`, `command_path`, `usage_line`, `help_text`, `usage_error`, `find_sub`, `build`, `help_command`, and the main loop in `parse`, which also holds a `const OptionSpec*` while matching flags.

The need is naming, not behaviour. These structs are a declarative grammar: the data that help, usage and errors are generated from. "Spec" suggests something else. Because the anonymous namespace sits inside `tessaly::cli`, an unqualified `CommandSpec` here could also become ambiguous if the enclosing namespace ever declares a type with the same name. I still need to check whether anything like that exists now. Either way, "Def" fits better with how the comment above the grammar already describes it: the grammar is declared, and other output is derived from it. So I am renaming `OptionSpec` to `OptionDef` and `CommandSpec` to `CommandDef`.

I considered keeping the old names and adding `using` aliases, or nesting the grammar in its own inner namespace. Aliases would leave two names for the same thing in a small file, which defeats the point. An extra namespace would add qualification noise to every helper signature without making the names any clearer. The types are file-local and nothing outside the translation unit can name them, so a plain rename of both types at every use is the smallest and clearest option. That includes `std::vector<const CommandDef*>` paths, the `static const CommandDef root`, and the local `cmd`, `sub` and `opt` bindings.

I need to keep the rename purely mechanical. No field names change, no field order changes, and the aggregate initialisation in `grammar()` keeps working because only the type names differ. No user-visible string contains "Spec". The help about-line constant `kHelpAbout`, the "unrecognized subcommand" messages, the trailing "For more information, try '--help'." line, and the exit codes are untouched. That means exit code 0 for help and version, 2 for usage errors, and 2 when a command with subcommands gets none. The recursive member `std::vector<CommandDef> subcommands` inside `CommandDef` relies on vectors of incomplete types, which the previous code already depended on, so nothing new arises there.

Beyond this file, I should search the project for any remaining mention of `OptionSpec` or `CommandSpec`. That covers comments, docs and tests that might have referred to the internal names, even though they cannot compile against them. A stale reference in a comment would undercut the purpose of the rename.

For testing, nothing new is needed for behaviour. The existing parser tests should pass unchanged, and that is the real check. If they don't already do so, they should pin down the exact help text for the root and a nested command such as `memory store`, the usage line shape, the error output and exit code 2 for an unknown subcommand, `help` followed by subcommand names, and `-V`/`--version` printing "tessaly" and the version at the top level only. Those outputs are generated directly from the renamed structures, so byte-for-byte equality shows the rename changed nothing observable.